Each CLI subcommand, such as the air command and the liquid command, keeps its own private copy of the same argument-checking code. That code covers the bad-argument error, number parsing and, in the liquid command, whole-number range checks and comma splitting. The copies can drift apart, so two commands may end up rejecting the same bad input with differently worded messages. I want one shared set of argument checks that every command uses, so that messages stay consistent. The user-visible behaviour and message wording of the air command should stay as they are today.

Right now the air command file defines its own ArgumentError struct, which carries a one-line message, and its own ParseNumber. ParseNumber rejects text that TryStrToFloat cannot read, and also rejects non-finite values, with the message "<argument> must be a number, got '<text>'". The liquid command defines an identical ArgumentError and ParseNumber, plus ParseInteger and SplitCommas. That is duplication in at least two files, and probably more in other commands. The only thing keeping the wording consistent is people copying it by hand.

I'll move the shared pieces into one CLI args header, cli/cli_args.hpp, and have each command include it. The parser gets a distinct name, ParseNumberArg, because a generic ParseNumber in a shared header could collide with or shadow other helpers once several translation units pull it in. The alternative is to leave each command's copy and just keep them in sync. I reject that, since it is exactly the situation that lets them diverge. In the air file I drop the local ArgumentError and ParseNumber, then switch every call site to ParseNumberArg. Those call sites are --pressure and --altitude in GivenPressure, A and B in StateOf, and the --altitude fallback in Run. The command still catches ArgumentError, so the shared type has to keep the same shape, a struct with a message string. Otherwise the existing handler and the throw sites that build it with braces, such as the pressure and altitude range errors, stop compiling.

The edge cases to keep are non-finite input like "inf" or "nan", which must still be rejected as not a number, and empty strings, which must still fail parsing. The liquid command gets the same treatment, using ParseIntegerArg and the shared comma splitting. Tests should pin the exact message text for a non-numeric --pressure, A and B. They should also check that "inf" is refused and that the range messages for pressure and altitude are unchanged.